Several sources, including the internet session code, its header and a few Windows tests, do not match the project's formatter output. There are lines over the column limit, short case labels with the return on the same line, hand-aligned trailing comments, and calls wrapped by hand in ways the formatter would undo. Anyone who runs the formatter gets a large unrelated diff mixed into their real work. Reviews also get noisier. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only what they mean to change.

The internet session file does not match the formatter's style. Some lines run past what looks like a 100-column limit: the `CompareStringOrdinal` check in `OffersBasic`, the early return in `Timeouts`, and the `Crack` computation of `end` and `hasCredentials`. Others are the opposite case: lines wrapped by hand that the formatter would join, such as the `if` condition after the `letterOrDigit` expression in `ValidHost`, the `ours` assignment in `NetrcCredentials` and the `OpenUrl` parameter list. `CauseOf` puts some `return`s on the same line as their `case` label, which the formatter's settings evidently do not allow. Nothing here is a bug. The problem is that the code and the formatter disagree, so whoever next runs it inherits the churn.

Fixing this by hand, one line at a time, is the wrong approach, because I would only guess at the rules and miss some. The right step is to run the formatter over the affected files and accept its output as it is. I will not tune the configuration to match the existing layout. The configuration is what the project has agreed on, and bending it to preserve a few hand-wrapped calls would just move the inconsistency elsewhere. Where the formatter's choice looks worse, such as the `waitFailure` lambda whose parameters now start on a line of their own, I leave it alone. Keeping the output byte-for-byte what the tool emits is the whole point.

Three layouts are worth a closer look because they change shape the most. The first is the `Waited` calls in `OpenUrl` and `ReadWire`. They take a lambda followed by an out-parameter, and the formatter puts the lambda and the out-parameter on lines of their own with the lambda body indented beneath it. The second is the `FormatMessageW` fallback in `ErrorMessage`, which breaks after the open parenthesis so the combined flags fit on one line. The third is the four `fail({...})` returns, which move onto a new line after the `if` or open the call on its own line. In every case I need to check that only whitespace and line breaks differ. No token may move, be dropped or change order.

Other files need the same pass. In the header, the `InternetFailure` enum's trailing comments lose their hand alignment, and the `OpenUrl` declaration is joined to match the definition. In the dialog template test, the `ExpectedClass` switch gets the same case-label treatment as `CauseOf`. The random-page piece table has a trailing comma, so the formatter puts one piece per line. That is long but mechanical. A stray blank line before a closing brace in the probe dialog goes away, and the overlong `FindWindowW` calls in the backend test and the hand-wrapped `CreateFileW` calls in the terminal tests get rewrapped.

One edge case is string literals holding escapes or non-ASCII text, such as the UTF-8 bytes in the piece table and the wide paths in the drop target test. The formatter must not touch their contents, only where they sit. I will compare the literals before and after. Comments inside rewrapped expressions also need a check, so none of them ends up on the wrong line.

There is no new behaviour, so no new test belongs here. What matters is that the existing build and tests are still good after the reformat, and that running the formatter a second time changes nothing. If the project has a format check, these files should now pass it without exceptions.